When a settings file lacks the clean marker (hand-made, restored from backup, or seeded by an administrator), the program cleans it at start and the user's old values are lost for good. Before cleaning, a copy of the file should be kept beside it, and the log should say where that copy is.

Today the start-up clean works on the in-memory registry document and then writes it back, so nothing of the earlier file survives. I want a registry-level call that dumps the current document to a new file next to the registry file before the clean runs. I am exposing this as a general function taking a label, not hiding it inside the clean path, so that other callers can keep snapshots too. The name is the file name plus "." plus the label plus "-" plus the time in seconds. If that name already exists, a counter is appended, and an older copy is never overwritten. The file is opened exclusively with mode 0600, written, and fsynced. On any failure it is unlinked and the function returns an empty string.

The document is serialized under the registry lock, but the write happens after the lock is released. An empty or missing document yields no copy, which probably covers a new user's first start. The clean-at-start caller still needs wiring to call this with a label such as "before-clean" and to log "kept in " followed by the path. The test should check four things. A fresh start leaves no copy. A restored file produces a 0600 copy that still holds its old values. The log names the copy. The clean itself still takes place.